Converting large JPEGs down to small sizes from the command line is slower than it needs to be, because the full-size image is always decoded before it is reduced. PNG output also always uses one fixed row filter, so the files come out larger than necessary. Users should be able to ask for a faster, slightly less exact JPEG shrink and for smaller PNGs from the command line, and to store those choices like any other setting. Both should stay off by default so existing output does not change.

The command-line parser maps each option onto a stored setting by key. Flags go through flag() followed by set(key, "1"). Options that choose from a list go through IndexOf over a constant table of names, the way the size, format and resampler names do. The job settings interface is getting a FastShrink boolean and a PNGFilters index, both defaulting to off or zero. The settings record gains matching controls, stored only once they change. The CLI therefore only needs to write "FastShrink" and "PNGFilters" under those exact keys.

I'm following the existing patterns. --fast-shrink is a flag, so a value like --fast-shrink=1 is rejected the same way the other flags reject one. --png-filters takes a name from a new two-entry table, "sub" then "all". Its order has to match the radio group's items so that index 0 means Sub on every row and index 1 means all five filters. An unknown name such as "none" should fail through IndexOf with usage status 2. I would rather accept names than a raw 0/1, because names read better in scripts and match how --format and the resamplers behave. The usage text needs entries for both options, and the --set key list should name FastShrink and PNGFilters so that the stored route is documented too.

A test should check several things. --show-settings mentions neither key until one is set. With --fast-shrink and --png-filters all, it prints FastShrink=1 and PNGFilters=1. Converting a BMP to PNG works with both "sub" and "all". "none" and --fast-shrink=1 exit with status 2. The help text lists both options, including the literal "--png-filters sub|all".